The export benchmark reports how fast a large generated table exports to XLSX and how much memory that uses. It says nothing about how the statistics grid behaves on the same data. We want the benchmark to also report how long the grid's model takes to open each generated table and how many rows it actually loads. That way a regression where the grid starts loading the whole table shows up alongside the export numbers.

Right now `measure` generates the database, prints the generation time to stderr, and then runs the export a given number of times, collecting `Run` results. The grid path is never exercised. Opening the table for the grid is supposed to fetch only the first rows, so a model that loads everything would go unnoticed here. I'll add a block right after generation that opens a `cb::db::Connection` on the generated database and times `cb::StatisticsModel::reload`. It prints one line to stdout with the table size, the elapsed milliseconds and `rowCount()`, then clears the model. I'm using the real model instead of a hand-written query because the point is to measure what the grid does. Both the connect step and the reload can fail. Each failure prints its error to stderr and makes `measure` return false, the same way generation failures are handled.

I scope the connection and model in their own block so they are released before the export runs start. That keeps them from skewing the export's peak-memory figure. I also need to include `database.h` and `statisticsmodel.h`, and add a note in the header comment. The printed fetched count is what should be checked. It should stay small and constant for both the 100,000-row and the 1,000,000-row tables.